Opening a path for reading blocks for ever on a named pipe nobody writes to. It also reads without end from a device like /dev/zero. Reading should accept only a regular file or a folder, and refuse anything else straight away with an error that names what the path really is.

On POSIX, Mode::Read opens with plain O_RDONLY and then only refuses a folder, mapping it to EISDIR after fstat. Anything else that opens gets read, which is what the header comment "anything that reads" allows. A FIFO hangs in open waiting for a writer, and a character device hands back bytes with no end. So I add O_NONBLOCK, so the open of a pipe returns at once. After that I classify the opened descriptor with fstat rather than the name, so a swap between a stat and the open cannot fool the check. A socket is different: open fails with ENXIO. In that case only, I stat the path to tell a socket from an ordinary ENXIO.

The new codes, kIsANamedPipe, kIsADevice and kIsASocket, sit below every errno value. ErrorText has to give them words, since strerror knows nothing of them. The header comment for Read changes too. Separately, I widen IsMissing to ENOTDIR, so a path whose parent turns out not to be a folder counts as missing, and I document that. Tests should pin down a FIFO with no writer returning kIsANamedPipe without blocking, /dev/null giving kIsADevice, a bound socket giving kIsASocket, and a regular file still reading normally.